While a figure is marked onto a part of the raster surface, the marking walk only learns whether the whole clip is black. Once most of the clip has turned black, it still descends into subtrees whose segments can only land on pixels that are already black, and that wastes time on large figures. The part should report a rectangle that still holds every pixel not known to be black, so the walk can skip the rest.

The surface already keeps black tiles. LookForBlackTiles refreshes m_tiles and the summed table m_blackSums, which AllMarkedIn uses. I want the bounding box of the tiles not flagged black, stored in a new member m_unmarked and recomputed at the end of each look. Deriving it from the tile grid costs one pass over the tiles per look, which is cheaper than querying AllMarkedIn from the walk. Tiles are a power of two wide (tile << kTileShift), and the tile grid can reach past the clip, so each edge is clamped to the clip. When every tile is black the box is empty, 0,0,0,0. Before tiles are kept at all, m_tiles is empty, and the accessor then falls back to MarkClip(). KeepBlackTiles also resets m_unmarked to the clip, so a fresh part starts with the whole clip.

The walk, at each check, narrows its bounds to this box and stops when the box is empty. The part interface and OneWhitePixel have to offer UnmarkedBox too. Tests should pin down three things: the box equals the clip at first, it shrinks to the tile box around the holes (including one at a clip corner) after two passes over the rows, and it is empty once the clip is all black. The walk should still reach every painted pixel whether or not it is told where the pixel is.